Several widgets carry public accessors, such as TutorialStepsList's card(step) and builtCards() and the header's themeOptions, themeButton and isWrapped, that exist only so tests can reach their parts. They widen the production API. Tests should find those parts through stable object names instead, and the accessors should go.

Right now TutorialStepsList hands out a step's card through card(), which looks up the Slot in m_byID, and builtCards() walks m_slots collecting built cards. Nothing outside the tests probably needs these. They tie the tests to the internal Slot bookkeeping and keep a public surface that has to be maintained. The project already finds children by name in tests through testsupport::namedChild, so I'll follow that. When a Slot is created in setSteps I name it "step:" plus the step's id without braces. A test can then find the place by name and take its TutorialStepCard child. I'll document the naming in the class comment.

One edge case: a step that was removed and whose slot is hidden should not count. The test helper should skip hidden places and return null when the card isn't built yet. The header and preferences get the same treatment with names like "theme:" plus the raw value and "presetRowN". The tests should pin down that cards are still built lazily and kept across list changes, now through names.